When an online game's window is closed and then started again for the same seat, the new window reads the game's relay from the start. Today it has no way to tell the seat's own earlier moves from the opponent's. The board, the moves to send and the promotion questions can then go wrong. The restarted window should quietly catch up: put the seat's earlier moves on the board, send none of them again, and ask no promotion question for a promotion already chosen. After that, play should go on normally. It also needs to be pinned down that the server's notices about the opponent leaving and returning are spoken and do not end the game.

Today GameSession::BoardMoveMade sends every non-replayed move of the player's own colour to the opponent. That holds whenever `!m_replaying && m_opponent && whiteMoved != PlayerBlack()` is true. BoardPromotion asks the player for a piece whenever the promoted pawn is the player's own. A window started again for a seat reads the relay from the beginning, and the earlier window's moves are played there under this seat's number. Played through the board, such a move would count as the player's own. It would be sent back to the relay as a duplicate, and a promotion would pop up a question the earlier window already answered.

I want the online game to tell these moves apart. While this window has sent nothing of its own, a PLAY line from its own seat comes from the earlier window, so OnlineGame should hand it to a new callback, OnOwnEarlierMove. It needs a flag recording that a move has been sent. Once this window has moved, its own lines read back must simply be skipped. OnlineOpponent wires that callback to a new GameSession::ReceiveOwnEarlierMove. That method plays the move on the board with an m_ownEarlierMove flag set. It does nothing unless PlayerToMove(), so a board that already has the move, or is in a different position, takes nothing. I prefer this to reusing m_replaying. Replaying also skips the clock and takeback handling and draws promotions from m_replayPromotions, which has no entries for relay moves. A narrow flag keeps the announcement and clock while only suppressing the send and the promotion prompt.

In BoardPromotion the player's-pawn branch must return early when m_ownEarlierMove is set, leaving the board's default piece. The relay line carries no piece, so the test should only require some white piece on B8, not ask, and write nothing.

Tests should check several things. An earlier E2E4/E7E5 relay sets up the board with the player to move and nothing written. A new G1F3 is sent once, and reading it back along with the opponent's B8C6 plays only the latter. The promotion case neither asks nor sends. The opponent-left and opponent-back texts from GamePollTick should also be spoken, with an empty reply in between saying nothing. The session must not be over, and play must continue after them.